The TSA Table tests read more loosely than they need to. The file opens with a comment that only restates what the test names already say. Blank lines break up almost every test method. In paintQuarter, the painted byte is checked twice: once on its own, and again by comparing the whole image against the expected bytes. I want the file tightened so that each check is made once and the surrounding prose carries no duplicate description, with coverage left exactly as it is. The Structure Table tests should get the same treatment so the two stay alike.

Today paintQuarter reads the ROM image before the press. After pressing the chosen button at the chosen point, it first compares the single byte at ed.P(3) + 256 * quarter + 0x12 with 0xA5. It then builds expected from before, sets that same position (offset by one for the vector index) to 0xA5, and requires RomImage.bytes() to equal expected. The second check already contains the first. If the byte were wrong, the whole-image comparison would fail too. So the standalone QCOMPARE adds nothing but a second place to keep in sync if the offset arithmetic ever changes. I'll drop it and keep the whole-image comparison, because that one also proves no other byte moved.

Removing it means the comment above the whole-image check should say what that check now covers on its own. "Nothing else in the image changed" only made sense after a separate check of the byte. I'll reword it so the comment says the one byte alone changed and the selection stayed. That keeps the intent visible for the f.current() check and the "Update_Block(18)" call list that follow.

One edge case is the failure message. A single-byte QCOMPARE prints the actual and expected values, while the QVERIFY on vector equality only reports that the vectors differ. I accept that trade. The quarterShows check after it still pins the drawn tile 0xA5 in the right quarter, so a wrong write would still be visible in the picture. I won't touch the other single-byte checks in rightDragPaintsEachTileOnce, typeAndPaletteKeepEachOther and paletteAboveThree. They are not paired with a whole-image comparison, so they are not redundant.

The header comment lists layout, painting, selecting, the palette picker, the type list, keys and the Tile Table. Every item already appears as a test method name: paintQuarter, leftDragSelects, palettePicker, keysGoToTheMainWindow, tileTableFollowsTheBlockPalette and so on. It will drift as tests are added, so it goes. The comments attached to individual tests stay. Those explain rules the names can't carry, such as a palette nibble above 3 being kept as the ROM has it, or the Tile Table following at the next level refresh. I'll also remove the blank lines between slots and inside methods. The inline comments already mark where one phase of a test ends and the next begins, so the gaps add no structure.

The Structure Table test file has the same shape. Its rightPaintsTheCurrentBlock checks the byte at ed.P(5) + 4 * str + quarter against 0x37 just before the identical whole-image comparison. I'll drop that check, along with its header comment and its blank lines, so the two table test files stay parallel. In the resource test file nearby, the long hand-worked table of orvane.dat section starts can shrink to its general rule, since kDataCount and kSectionCount and the slotStarts data pin the numbers. Its everySlotBound test is worth a separate look before folding its R(0, 0) and R(0, 1) checks elsewhere. Once the slot-set logic goes, any include only it used should go too.

Nothing here changes behaviour under test, so no new test is needed. What has to hold is that every assertion that pinned something before still pins it. For paintQuarter that is the whole-image equality, the unchanged current block, the single Update_Block(18) call and the quarterShows checks on the painted and untouched quarters. Running the suite should pass with no change in its results.